On the server, a made-up message that lands just ahead of a player's own numbering takes that number first. When the player's real message under the same number arrives, it is dropped as a resend. An ordered stream then waits on it, skips it after a long stall, and has lost the message for good. A second problem: a made-up ordered message held far beyond the awaited index, followed by a long quiet spell, makes the stream jump to that far index, so everything the player sends afterwards counts as behind its turn. Both should leave the player's own messages delivered, in order.

Today ClassifyArrival treats any number whose window entry is 0 as a duplicate. So once a made-up message within kTrustedReach has taken a number, the sender's own message under it is handled as a resend. HandleMessage acks it again and drops it. On an ordered stream the held messages behind it then wait until SkipStalledOrderedIndex gives up after kOrderedStallTimeouts timeouts and moves to the first held index. Nothing under that number is ever delivered as the sender wrote it, and the window alone cannot tell a true resend from a second, different message.

I want a small memory of what was taken under each of the most recent numbers. It holds a fingerprint of the message's header fields and payload, and lives in a new class, NumberClaims, kept as claims_ in the channel. HandleMessage computes the fingerprint before reassembly, since reassembly may hand back another record. A "duplicate" whose fingerprint differs from the remembered one, under a number not yet settled, is a rival and is taken. It does not go through RecordArrival, because its number is already in the window. It is marked unvouched, since I cannot know which of the two the sender wrote. Claims then records the number as settled, so no third message gets through, and plain resends of either fingerprint stay duplicates. There is a mirror case. The window flags a number whose only delivery was unvouched, and a later trusted arrival under it is already classed as new. That arrival must also count as the number's second claim, so ClassifyArrival reports it through a new secondClaim field on Arrival. Claims are cleared together with givenUp_ when the received window resets. The cost is at most one extra delivery per number, and numbers that have fallen out of the 64-entry memory have no rival. Comparing whole payloads would also work, but keeping copies is far heavier than one fingerprint per slot.

The stall skip has its own flaw. Deliver and RefusesHolding both call SkipStalledOrderedIndex before looking at the index. After a quiet spell longer than the stall limit, even the awaited message itself triggers a give-up and a jump to whatever is held first. If that held message is a made-up one at index 3000, the stream leaps there. The awaited index, and everything after it, is then behind. I will check for the awaited index first, in both places, and only consider a skip when the arriving index is not the awaited one. In RefusesHolding, the awaited index returns false straight away, since it is never held.

Inside SkipStalledOrderedIndex, I will only move on to a held index within kOrderedSkipReach (64) of the read position. Held messages further out after so long are not the sender's. I release them all, take their bytes off heldBytes_, count each in stats_.invalidMessagesReceived, and clear the held map without moving the position. Simply refusing to skip would leave the stale messages occupying hold budget indefinitely.

Edge cases: the order in which the sender's next two messages arrive after the quiet spell. If index 2 comes before index 1, the skip runs on 2's arrival. It must drop the far held message and not jump, so that index 1 still delivers in order and 2 stays held for it. The comments on kTrustedReach and on SkipStalledOrderedIndex also need rewording to describe the new behaviour.

Tests should pin down, for both roles, that a forged message under number 1 is delivered, and the sender's own message 1 follows in order. After that, neither a resend of either message nor a third message under 1 gets through. On the server, a forged ordered message far ahead, followed by a quiet spell longer than the stall timeouts, must still yield indices 0 to 3 in order, whichever of 1 and 2 comes first.